The HTTP client tests are being made to run on the Windows build as well. One case in the status-line table fails there. The case is "version without a dot", which sends an "HTTP/2 200 OK" header block and expects a 200 and the body "ok". The Windows libcurl is built without HTTP/2, and it treats that status line as malformed, so the request fails. The test should follow whichever libcurl it runs against. With HTTP/2 support it should still expect a 200. Without it, the test should expect the "malformed status line" error and an empty body.

StatusLinesAreReadAsCurlReadsThem runs each case against a fresh client. When a case has a body, it expects get to succeed and the sink to hold that body. When the body is null, it expects a thrown status matching c.code and an empty sink. Every case then checks response_code() against c.code. The "version without a dot" entry hard-codes 200 and "ok". That is correct for a libcurl that speaks HTTP/2, because it accepts "HTTP/2" in any answer. A libcurl without HTTP/2, like the one in the Windows build, rejects the same line. So the expected result comes from how curl was built, not from our parser.

I don't want to skip the case or wrap it in a Windows #ifdef. What decides the result is the feature set of the curl that is linked, so I'll ask curl. I'll add a small helper, curl_speaks_http2(), that tests CURL_VERSION_HTTP2 in curl_version_info(CURLVERSION_NOW)->features. The file needs curl/curl.h for that. The case's expected code becomes 200 or -1, and its body "ok" or nullptr, depending on the helper.

A negative code needs a third branch in the loop. It expects error_of on the get to contain "malformed status line" and the sink to stay empty. The existing branch for a null body with a real status stays as it is. I'll run the final response_code() comparison only when c.code is at least zero. After a failed parse it's unclear what response_code() should report, and -1 is only a marker in the table, not a value the client returns. I should check that the client's error text really says "malformed status line" when curl rejects the line.

The other test-support work for Windows goes alongside this. That covers the loopback socket abstraction in the script server, initialising curl (and OpenSSL with it) before the test certificates are made, using path.string() for fopen, skipping when a symlink can't be created, and renaming the Utf8Win32 suite. The test itself should pin down both outcomes, each gated on the real curl feature bit.